The Ethernet updater always speaks English. Its window title, its labels, its console progress lines and its error messages ignore the language the user picked in the configurator. Someone who runs the configurator in another language gets an updater in a different language from the program that started it.

The updater should use the configurator's current language, which it reads from the workspace settings beside the program. A command-line option should allow overriding that language. When no settings or language file exists, it should fall back to English, as the configurator does.

Right now the updater's core takes no language. Read_Update_Job reads the job file, Run_Update_Over_Udp and Run_Update drive the transfer, and Keep_Update_History writes the history after a Done outcome. All of them build their user-facing text from fixed English strings. The window sets literals such as "Ethernet Update" and "Overall", and the console's Progress_Text takes no text source. The updater has no access to the user's language, so nothing can be translated.

My fix is to pass a text source explicitly into each entry point that produces wording. That covers the job reader for its errors, the update runners for log and progress text, and Keep_Update_History for its messages. The main program builds a Text_Table from Quillon.xml's Current_Language, or from a --language option, and hands it down. The Qt window and Console_Events keep a reference to it. I could instead use a process-wide current language, which is probably what the configurator does. But the core is also driven in-process by tests and by the separate window program, and an explicit argument keeps each caller's choice visible and avoids hidden global state between tests.

Several edge cases need attention. If the settings file is missing or the language file is absent, Load_Language should leave the table speaking English. A --language value should win over the settings file. The console object now holds a reference, so the table has to outlive the run.

Every test that calls these functions needs the new argument. In this history test that means Update_And_Keep and the case where no configuration is given or the update failed. The transfer tests, the protection tests and the Update helper need it too. I'll add a test::English() helper that returns the default English source, so the existing expectations on log text and outcomes stay valid. The history tests should still show two things: a job that updates only firmware keeps nothing, and a Failed result keeps nothing, with no History_Folder created. A separate test should confirm that the English text source reproduces the old wording.